When a modal box is closed with Alt+F4 but refuses to go, because its close handler ignores the close, the keyboard is still handed to the window under it at that moment. The box stays on screen, yet the blocked window beneath it holds focus, and the letters the user types next no longer reach the box's field. A box that refuses to close should keep the keyboard: the window under it should never take focus, and typing should land in the box as before. A desktop test should cover this.

Today XcbInputOrder::close finds the target window and calls keyboardUnder(target) straight away. Only after that does it deliver the close through QWindowSystemInterface::handleCloseEvent and flush. So the keyboard passes to the window under the box before the box has said whether it agrees to close. For a box whose closeEvent ignores the event, that is wrong. The box stays visible and modal, the window under it is blocked, and the X server has still given that blocked window the focus. The next keystrokes then go nowhere useful.

The hand-off has to wait for the box to actually go. I can tie it to the close succeeding by connecting to the target's visibleChanged for the span of the close call and calling keyboardUnder only when it reports false. That also keeps the ordering the original call was probably after: the window under takes the keyboard as the box hides, before it is unmapped. I disconnect right after the flush so a later, unrelated hide doesn't trigger it. The other obvious route, checking target->isVisible() after handleCloseEvent returns, is worse. By then the box may already be unmapped, and the window manager could step in on focus before keyboardUnder runs.

There is an edge case. The connection only catches a hide that happens synchronously inside the flushed close event. A box that agrees to close but hides later, from some deferred path, would not hand over the keyboard this way. The closes the existing tests drive probably hide inside closeEvent's default handling, but this is worth keeping in mind. The lambda captures target, and since the connection is context-bound to this and dropped before close returns, a dangling target should not be a concern.

The test builds a parent widget and a modal QDialog subclass whose closeEvent counts refusals and ignores the event. A QLineEdit sits inside the box. I activate the parent, then the box. A native event filter counts XCB_FOCUS_IN events on the parent's xcb window, ignoring pointer-detail ones, so I see what the X server actually did rather than what Qt thinks. Then I type alt+F4 and wait for one refusal, type "abc", and expect the line edit to read "abc", the box to still be visible, and zero focus-ins on the window under it. The focus-in count is the key assertion: the text could still arrive through Qt's modal redirection even when the X focus went to the wrong window.